Two things go wrong when the saver runs in a host's window or on a screen's root. First, if the host's window disappears during start-up, the saver prints an error and exits with code 1. But removing the window is how a host normally ends its saver, so this should be a quiet, successful exit. Second, on a root window the flake fields follow the monitors only when the root changes size. Rearranging, adding or removing monitors while the root keeps its size goes unnoticed, so fields end up in the wrong places. Fields should follow every monitor change.

Today OpenGlxSurface treats a host window that vanishes at start-up as a fault. When XSelectInput on the window traps an error, it calls ExitWithLine. When glXMakeCurrent fails and WindowExists says the window is gone, it also calls ExitWithLine with "went away at start-up". That is exit code 1 with a message, for what is really the host ending us. I want a separate [[noreturn]] EndWithHostWindow that exits with 0. In the glXMakeCurrent path it should be used only when !s.own, because a window we made ourselves vanishing is still an error. In the select-input path I free the visual before leaving.

The monitor problem is that FieldAreas calls XRRQueryExtension on every call on a screen's root and only learns about monitors when something else asks it to recompute. On a root only ConfigureNotify does that, and it carries size only. So the RandR query moves into start-up. When screenRoot holds and the extension exists, I store the event base in a new randrEventBase field on GlxSurface and select RRScreenChangeNotify, RRCrtcChangeNotify and RROutputChangeNotify on the root. Otherwise randrEventBase stays at -1, and FieldAreas checks that value instead of querying again. Keeping it in one place avoids asking twice and keeps the two decisions in agreement.

Elsewhere, the event loop has to recognise RRScreenChangeNotify and RRNotify, call XRRUpdateConfiguration and set resized. Keeping fields as they are by index would now send the wrong field to the wrong monitor, so fitViews should match old areas to new ones the way the Windows saver does, probably through its shared layout helper. Tests should pin the 0 exit when a host window vanishes at start-up, the error exit for a window we own, -1 for non-root windows, and a monitor change without a root resize leading to new field areas.